When a window closes right after its store was refused because another desk removed the record being typed for, it still asks the closing question about losing typing, though nothing typed remains. It should simply store and close in that case. Only a refusal told during this close should be quoted in the question.

Today MoznaZamknac skips the store whenever OdmowaPrzyZamykaniu reports a refusal from the start of the close, and goes straight to the question with that text. That is right while the clerk's typing is still there. It is wrong when the refusal was the other-desk removal, which also took the typing with the record. I will add an optional wpisane callback. When it is given and says nothing is typed, the store runs again instead of the question. It defaults to empty, so callers that pass nothing keep today's behaviour. Which windows should pass it still needs a look.

I also drop the global reportedFailures count and last text. Comparing counts before and after picks up any failure shown meanwhile. The scoped OdpowiedzZapisu instead holds only what zglosOdmowe tells while it lives, and zglosOdmowe tells that to every enclosing commit as well.

Tests should pin down three things. With nothing typed, the store reruns and the window closes if it succeeds. If that store is refused, the question quotes the new text. With typing left, the store is not repeated.